When `convert` runs from the command line and the NEM12 file is refused or cannot be read or written, the command exits with status 1. It only learns pass or fail, so the reason the window would show is not reliably printed. When a conversion succeeds but leaves data out, the note the dialog gives is also missing. The command line should print the same message the window shows for a refusal or a file error. It should report what was left out without mixing that text into the summary on stdout, so scripts can still read that summary.

At present, `runConvert` calls `ScanForConversion` with a `badFormat` out-flag and then `ConvertScanned`. Both return a bare bool, and on false it just returns 1. The converter keeps its message in fields on the state, and the window displays them. The command line only sees the bool. I am changing the conversion so that both steps return an `Nem12Result`: an outcome plus a `TResult` message. The window then shows `result.message` itself, and the conversion shows nothing on its own. With that in place, the command line can report exactly what the dialog would.

For failures, I add a small `refusal` helper beside `windowRefusal` that passes the message to `CliReport` and returns 1. That keeps the exit code unchanged and reuses the path that already prints the window's text for missing dates. A successful conversion can still carry a message that `tells()` something, namely what was left out. Stdout must hold the summary alone, so I write that note to stderr via `CliErr` as "caption: text". Dialog text uses "\r\n", so I turn it into "\n" for a terminal. When there is nothing to tell, nothing extra is printed.

Separately, `dateOption` formats cycle dates with a hand-written "yyyy/MM/dd" pattern. I switch it to `KorvelSql::DateToSqlString`, which the window and tests are also moving to, so the format has one definition. Tests should pin down four things: a malformed file exits 1 and prints the refused message, an unreadable or unwritable file does the same with the file-error message, a conversion that leaves data out still writes the summary alone on stdout with the note on stderr, and date options parse to the same text as before.